When the school calendar cancels a day, the bell engine writes a separate calendar note for every bell it skips. Each skipped bell reads as a missed bell, for example "08:00 3-08 未响铃：校历放假（端午）". A make-up day also gets a note per bell, kept apart from the bell record. Holidays should not look like failures. The silenced day should be noted once. Each make-up day bell should appear in the bell record with the weekday it rang as. The first bell of a make-up day should also be prepared from the correct weekday's column before it rings.

Right now the engine takes the whole calendar keeper through `setCalendar`. When a bell falls on a calendar-affected day, it emits `calendarNoted` with a formatted string. The program connects that signal to `noteCalendar`. The result is one note per bell. On a holiday each note says 未响铃, so a day the school chose to be quiet reads like a string of missed bells. The make-up notes live only in that note stream, not beside the actual rings.

The engine does not need the keeper. It needs one fact per date: which grid column rings, or none at all. So I'll give the keeper a `dayColumn(date)` that returns 0 to 6, or -1 on a silent day, read from memory only. The engine will take a plain function from date to column through `setDayColumn`. Keeping the pointer would tie the engine to the keeper type and leave room to keep formatting calendar prose inside it. A function keeps the engine ignorant of calendars, and the program and tests can each supply one.

The reporting then splits in two. Each bell the engine rings becomes a `RecordEntry` emitted through `recorded`. A make-up day's entry describes itself as rung, with the calendar make-up weekday attached, for example "已响铃，校历调休按星期一". The silent day itself is no longer the engine's business. The program notes it once with `noteSilentDay`, at start-up and whenever the plan changes. It remembers the date it last noted, so adding the same holiday twice does not repeat the note. Because of this, the `calendarNoted` connection in the program goes away. The group-switch notes also move to outcome-based wording. The store side probably needs its schema migration to cover the record table, and that still needs a check.

There are edge cases to watch. A silent day must produce no bell entries and certainly no missed ones. The make-up Saturday must ring Monday's periods, and the bell prepared just before 08:00 must already come from Monday's column, not Saturday's. Otherwise the advance preparation and the actual ring disagree. Holiday notes such as 端午 no longer pass through the engine, so this test drops them.

The test should advance to 07:59:57 on the Saturday and check that the prepared bell is "1-08". After two weeks it should check that no record entry is missed and that the Saturday's bell entries are exactly "1-08" and "1-09", each described as rung per Monday. The existing per-day ring checks and the total of twenty rings stay as they are.